When a session runs LOCK TABLE and has changed nothing, v$locked_object shows a real transaction id for that lock. In Oracle no transaction has begun at that point, so XIDUSN, XIDSLOT and XIDSQN should read as zeros. The test should check this.

Today the v$locked_object view copies usn, slot and sqn straight from each LockedObject. A session that only took a table lock still has a transaction id reserved, so the view reports that id as if a transaction were running. That does not match v$transaction, which the test already checks is empty. The fix is to look at the TX rows in all.locks. If a TX lock with a nonzero lmode exists with id1 = (usn << 16) | slot and id2 = sqn, the transaction has begun. Otherwise I print zeros. I keep the object id, sid, owner and mode as they are. I base this on the TX lock rather than adding a new flag to LockedObject, because the lock table is probably already what v$transaction and v$lock derive from. That keeps the views consistent. I still need to confirm that the id1 encoding matches how TX locks are filed.

In the test, I replace the plain SELECT with LOCK TABLE emp IN EXCLUSIVE MODE. I assert that v$transaction shows nothing for the session and that v$locked_object gives 0, 0, 0 with locked_mode 6. Then I roll back, so the later check that taddr is null and the DML steps begin clean.